When a FAT32 folder's "." entry has a damaged cluster number, the files in that folder's later clusters lose their path. The known open defect "gpt.dir" is one case. The folder should still be placed under its parent, because the parent's live entry and the folder's ".." both name it. Recovered files should then keep their full paths.

Today ProcessFATDataItem records which folders' live entries name a folder only when that folder is in selfLinkedDots, and it stores them in namingFolders. ParentOfFolderAt handles two cases. One is a start whose "." names its own cluster. The other is a damaged start where "." still names it. If "." names some other cluster, no parent is settled, so the folder's later clusters are read as folders of their own and their files lose their path. I want to record every live, non-dot, non-self folder entry by the folder cluster it names, and call that folderEntryParents. Then ParentOfFolderAt can accept ".." as the parent when the block opens with dot entries and some recorded entry for the cluster comes from that ".." folder. I keep the check inside the non-dot branch, so "." and ".." entries never count as naming.

The self-linked path reads the same map, wherever namingFolders figured, so the single-entry rule still holds. If nothing is recorded yet, the answer is not settled, because the entry may be met later. FinishScan must clear the new map, and the header comments need updating. The raw placement side needs the matching parent check in BootVolumePlacesStart. A test should hit the high word of "." with no partition table and check that the files in the later clusters keep their paths. I drop the gpt.dir entry from the known-open defects.